The public print headers mix the everyday interface with test-only reset hooks. For example, SFC_print_var_reset and SFC_print_reset_state sit beside the real calls. Several declarations also carry no documentation, or share one comment between two constants. The public headers should declare only what callers use, with test hooks kept apart. Every public declaration should have its own comment, so the interface reads cleanly and generated docs cover each item.

In this header, SFC_print_var_reset is declared as a test hook that forgets the unit conversions and the columns, and SFC_print_reset_state calls it. The sibling print header declares SFC_print_reset_state itself. The cvt reader header does the same with SFC_cvt_reset_state. Anyone including these headers for normal use sees the hooks. I want the hooks moved out of the public headers into testing headers, probably surface/print_testing.h, as the sibling's pointer comment names it. The test suites already share setup that resets the print state, so they should include the testing header. The PrinterTest fixture in print_fixture.h is the likely place for that.

While I'm here, I'm giving each declaration its own doc comment. SFC_FORMAT_WIDTH_MAX (30) and SFC_FORMAT_PREC_MAX (10) currently share one comment, so I'm splitting it. SFC_var_cell and the SFC_var_visit callback type have no comment at all, so I'm adding one to each. The values, signatures and behaviour stay as they are. I still need to check every caller of SFC_print_var_reset and SFC_print_reset_state and make sure it includes the new testing header. Otherwise the build breaks. A test should pin down that a fixture reset still returns the state to format 2, blanks for missing values and no variable list read.